Records in the in-flight publish window carry only their packet identifiers, not where they came from in the caller's ordered stream of messages. After acknowledgments or a reconnect, the caller cannot tell which of its stored messages are finished. Each record should carry a sequence number that the caller supplies, and the window should remember the last one it took. Restarting the window on a new connection should accept a cap on how many records go out again. With a cap equal to the full window, behaviour must not change.

Today `window_add` takes a topic, payload, QoS and retain flag, and assigns the packet identifier itself. The test helper `add` builds each payload from `w.count`, so nothing ties a record to a position in the caller's message stream. `window_restart` takes only the clean/resumed flag and an out-parameter for the last packet identifier, and returns how many records will be resent. Both signatures have to change. `window_add` gains a leading `seq` argument. `window_restart` gains a limit between the resume flag and `&last`, so that a connection with a smaller allowance can restrict what is resent.

In the helper I derive the seq from the window itself rather than keep a separate counter in each test. If `w.ring[0].packet_id` is still 0, nothing has been added yet, and the seq starts at 0. Otherwise it is `w.last_seq + 1`. This probably depends on the first record landing in slot 0 with identifier 1, as the helper's comment says, and it keeps seq and packet identifier one apart. The payload now uses the seq instead of the count. Other callers of both functions, and the ring and last-seq bookkeeping inside the window, still need a look and updating.

In the existing tests I pass `kWindowRecords` as the limit, a cap equal to the whole window, so the results must stay as they are. In the QoS 2 quota test, restart still reports 20 records with last identifier 21, and resending gives ids 2 to 21. In the resumed-session test, it still reports 4 with last 4 and the same releases. A later test should check a smaller cap, and that the seqs stay in order.